Writing a monster code is not robust enough. If two Pelorin windows or commands write to the same table at once, their backups, table writes and journal entries can interleave. If a write is stopped partway, for example by a kill or power loss, it can leave a half-written backup, or a changed table that the journal does not mention, so the change cannot be undone. A table reached through a link may also be handled wrongly. Writes should take turns, and a writer should wait a while before refusing as busy. Every interrupted write should be found and sorted out by the next write. The journal should always say truthfully what happened.

Today a write goes straight at the path it is given. `WriteBackup` creates the backup under its final name in one `CreateNew` call, flushed as the caller asks. Only after the table has changed does `AppendToJournal` add the change. A `journal` flag on `FieldWrite` tells the writer whether to record a new code. For a restore, the caller removes the entry itself. Nothing stops a second process from doing the same steps at the same moment. A process stopped between steps leaves traces that no one can interpret. A backup file under a real backup name may be only partly written. A table may hold a new code that the journal never heard of. The change can then never be undone.

The fix has three parts. The first is a lock file beside the table that every writer takes before anything else. `LockTable` waits up to `kLockWait`, which is ten seconds. If the lock is still held, it refuses with Busy and names the lock file. If the lock file cannot be made at all, it decides between CannotRead and ReadOnly by checking whether the folder exists. I prefer a lock file through `FileOperations` over a lock on the table itself, because the SQLite side probably has its own locking on the database file, and I don't want the two to interfere.

The second part is that the backup becomes a temporary file first. It is written and flushed as TABLE.pelorin-backup.PID, and only then does `PlaceBackup` rename it to a backup name, using `RenameNew` and the same up-to-1000 attempts at a free name. A real backup name therefore always means a whole backup. The new table is handled the same way. The PID is in the temporary names, and only a lock holder makes them, so a later holder can tell that leftovers belong to a stopped writer and remove them. That recovery step runs right after the lock is taken, before the journal is read.

The third part is that the journal records intent before the table changes. The `journal` flag goes away in favour of a `JournalPlan`, built with `ForChange` for a new code or `ForUndo` for the line being undone. Its `Before` step writes the about-to-happen record, flushed, and refuses with WriteFailed if that fails, leaving the journal as it was. Its `After` step finishes the record once the table holds the change. Its `TakeBack` step restores the old text when the write is refused before the table changed. To read the journal this way, `ReadJournal` has to return whole `journal::Line`s instead of bare changes, and it must refuse with JournalDamaged rather than guess. `JournalChanges` then extracts the changes from those lines.

Links need their own handling. `RealTable` follows a link, or a chain of links, to the file it names. Otherwise the lock, backups and journal would sit beside the link, and replacing the table would probably swap out the link instead of writing to the real file. A dangling link stays as given, so that reading it reports the real problem. Other work follows from this. `FileOperations` needs `Lock`, `RenameNew` and a held-lock type. The Paradox and SQLite writers take the plan and call it at the right moments. The public entry points resolve the link, lock and recover before they build the plan.

The tests need a way to stop a write before any numbered file operation, as a kill would. That means no clean-up of the write's own runs, and only what the system does for an ended process happens, such as released locks and rolled-back SQLite transactions. They also need to make renames fail. The tests should pin down four things. Every stopping point leaves the next write able to recover, with the table and journal agreeing. A failed rename leaves no file under a backup name. A refusal before the table changes leaves the journal's text exactly as it was. A second writer waits, then refuses as Busy.